The rule-set Save, Load and Delete buttons on this property page show small pictures, and their words appear only as tool tips. The same buttons in the column property sheet and the index table-of-contents dialog look the same way. They should show their plain captions, "&Save", "&Load" and "&Delete", like every other button, so they are readable and consistent everywhere.

Today CSsPropertyPage3 builds these three buttons with MakeImageButton and the kBitmapSave, kBitmapLoad and kBitmapDelete pictures, each wrapped in NeverDefault. That is why they show a bitmap and keep the text only as a tool tip. I want ordinary text buttons that keep the same object ids (1258, 1259, 1026), so the existing lookups and click handlers still find them, and that keep their grid positions on row 7. I'll use MakeDialogButton, which the page can already reach, instead of hand-building QPushButtons. I still need to confirm it leaves the buttons out of default-button duty, because Enter in the Name field must not press Save now that NeverDefault is gone. Once no picture buttons remain here, the button_pictures.h include can go.

The column property sheet and CIndexTocDlg need the same treatment, and their tests need updating. The picture-button checks go away; instead the tests check that ids 1258, 1259 and 1026 carry the texts "&Save", "&Load" and "&Delete". They should also confirm that real clicks still save a rule set, load it back and delete it.